The reader thread takes one byte per read from the port and makes a separate trip to the window's thread for every frame it completes. When data arrives fast, this means a large number of small reads and frequent interruptions of the window thread. The reader should take whatever the port has ready in one read. It should show every frame that read completes in order, each with its own status line, in a single visit to the window thread.

Right now ReadLoop calls source_.ReadByte for one byte and runs DecodeByte on it. Each time that completes a frame, it does a handOff_.Call that shows LatestFrame with a status line built from step.before. Because ByteSource is moving to a Read that returns a span, the loop needs to work on whatever arrives: part of a frame, one frame, or several. I'll feed the span through DecodeUntilFrame and advance by fed.used. Each completion gives a frame and its status line, and I collect these into a vector of CompleteFrame that is cleared on every read that brings bytes, so a frame is never shown twice. If the read completes nothing, I skip the hand-off. One call then shows all of them in order. The status line for each is taken when that frame completes, because the receiver has moved on by the next one. An empty read still waits out the time-out under the stop token, as it does now.

The hand-off can also run a wait, so I pass source_.AwaitBytes(readTimeout_) to it. The reader waits for the next bytes while the window is busy drawing, which probably avoids waking it again after the window finishes. The test's ScriptedPort has to implement Read and AwaitBytes. The test should count hand-off visits and check that it equals the number of reads that end at least one frame, and that every frame is shown in order.